Several test files each hand-roll the packing and reading of Y4M samples: one byte up to 8 bits, otherwise two bytes little-endian. The copies differ slightly, and one always writes two bytes. The test helpers should offer a single shared way to write a sample and to read one back, so every test agrees on the byte layout.

The Y4M test helper header already exposes y4mSampleBytes and y4mFrameBytes, but the per-sample byte layout has no shared helper. One test defines appendSample. The conformance test has a put lambda and its own sampleAt, which decides the width from bits rather than from the parsed video. Another test reads the luma bytes inline using video.sampleBytes. The depth test widens samples by always appending two bytes. I'll declare appendY4MSample(bytes, bits, sample) and y4mSampleAt(bytes, sampleBytes, index) next to y4mSampleBytes and define them with the other helpers.

Reading keys off sampleBytes, not bits, so callers use what the parsed stream reports. Using bytes.at rather than operator[] means a short frame raises an exception instead of being read out of bounds. The deep-pattern test only handles depths above 8, where the helper also writes two bytes, so its expectation should stay the same. The existing tests at several depths, including 8 and 16, cover the helpers. It's still worth checking that a 16-bit sample round-trips through both helpers.